The user-facing texts of the About box are string literals scattered through its constructor. This covers the window title, build time, product version, maker line, home-page caption, tooltip and accessible names, mail line, the three notes and the two picture names. The feedback form and main window build their texts the same way. Nobody can review, adjust or later translate a window's wording without reading its layout code, and the same text has to be repeated wherever it appears. The wording should live in one place that every window draws on. What users see must stay exactly as it is now.

Today the AboutBox constructor writes every visible text inline. These are the title "Tervane-关于", "Build Time: Oct 20 2011", "Tervane1.6" and "Kestrio 出品", the home-page button caption "Home Page:   " plus the address, and the "E-mail:   " mail line. The notes group is built from three literal sentences, and the two pictures get the accessible names "Tervane 图标" and "Tervane 小图标". Some texts already appear twice. The tooltip and accessible description of the home-page button are the same sentence, "点我进入官方主页...". The accessible name "Home Page: " differs from the visible caption only by spacing, and that is easy to break by accident.

I want the About box to fetch all of these from the project's collection of user texts, as the feedback form and main window now do with helpers like FeedbackFormTitle and BrowseButtonText. Including app/user_texts_window.h gives me that. I'll call AboutBoxTitle, BuildTimeText, ProgramVersionText, MakerText, HomePageLineText(homePage), HomePageLineTip, HomePageLineName(homePage), MakerMailLineText(makerMail), AboutNotes, LargePictureName and SmallPictureName. The lines that depend on runtime values take the address or mail as an argument. Then the exact spacing of "Home Page:   " versus "Home Page: " is decided once, next to the other wording, not at the call site. AboutNotes returns the list that NotesBox already accepts, so the call shrinks to NotesBox(AboutNotes(), 1, this). The group title "说明" probably stays inside NotesBox and does not change here.

I could keep a local table of constants in this file instead, but that would leave each window with its own wording and defeat the point. What does not move are the object names ("About", "homePageLine", "largePicture", "smallIcon"), the font family, and the style sheet. Those are identifiers and styling, not user text. Tests and other code find widgets by those object names, so I leave them in place.

The risk is a silent wording change: a dropped space, a changed full-width punctuation mark, or the tooltip and description drifting apart. The helper definitions in the shared texts file need a careful check that each returns exactly the old string. That includes the three runs of spaces in the second note and after "Home Page:" and "E-mail:".

The existing aboutBox test is loose in ways that would let such slips through, so I tighten it. It should also expect "Kestrio 出品" among the label texts. It should compare the mail line exactly against "E-mail:   " plus the configured address rather than only checking that it contains it. And it should collect the accessible names of labels carrying a pixmap, sort them, and compare them to the two picture names, instead of just counting two labeled pictures. The exact home-page caption check already in place covers the button text.